Today the "Export Report" button, and File > Export To File's report entry, go straight to an unnamed PDF save dialog. The report is then built from the header, footer and font stored in settings, always with both sections. Users cannot review or change the report options, or choose which sections to include, before exporting. The button should first open a report settings window, and its Export should use the options and sections chosen there. The save dialog should propose "report.pdf". A failed write should name the file. When no viewer opens the result, the user should be told where the file was saved.

Right now `ExportControl::exportReport()` takes no arguments. It opens a PDF save dialog over the main window with no proposed name. It reads the options itself through `ReadReportOptions(*m_parts.settings)` and always passes `BothReportSections()`. After the worker thread finishes, it either shows the raw error text or calls `openUrl` and emits `reportWritten`, ignoring whether the viewer actually started. The control holds a `Settings` pointer only for that one read. Once a settings window decides the options, the pointer is no longer needed, so I drop it from `Parts` and forward-declare `ReportOptions` instead. The main window's construction and its button connection have to change to match. The button now opens the report settings window, which calls back into the control.

The new `exportReport(dialogParent, options, parameter)` takes the options and the section text from that window, and its dialogs are parented to it. The settings window can close while the file is being written off-thread, so I capture the parent in a `QPointer` and fall back to the main window. I pull the dialog setup into a free `ReportDialogRequest()`, next to `ExportDialogRequest`, so tests can check the proposed "report.pdf", the PDF filter and the extension without a real dialog. The default extension passed to `WithDefaultExtension` comes from that request rather than a second literal. That requires a `fileName` field in `FileDialogRequest`, which `QtDesktop` then selects. The completion handling moves to a private `reportDone` to keep the lambda small. On error it prefixes the native-separator file name to the message. When `openUrl` fails, it shows an information message saying where the file is.

Tests should pin down several things. The dialog parent must be the settings window, or the main window once that window is gone. The proposed name must be "report.pdf". The parameter text must reach `ExportPdfReport`. The error message must carry the file name. A failing `openUrl` must produce the location message. A busy control must ignore the request. I still need to check whether `reportWritten` keeps being emitted on success.